Multiplying expressions that hold higher-order terms costs time in proportion to each term's degree, and building a product usually allocates. A term such as y**4000 is expanded into thousands of indices every time it is multiplied, even though it involves only one variable. Products should instead cost time in proportion to the number of distinct variables involved, and should stop allocating once scratch space has warmed up. The results must stay exactly the same, including the variable-type rules for repeated factors and the rule that a linked pair in one product gives zero.

Today `MonomialReducer` takes the product as one or two expanded index spans plus a trailing index. It copies them into `list_`, tallies each index into `seen_` with a `Vtype`, and its private `reduce` returns an owning `TermProduct`. The header only promises no allocation for results of up to two factors, so any higher-order result allocates its index vector. The reducer also never sees the compact keys that `HigherOrder` now stores as ascending distinct indices, each followed by its multiplicity when some index repeats, so callers must expand them first. Each factor looks up its info in `VarInfoTable`, and with `indices_` ascending and unique that is probably a binary search per factor.

I want a builder instead of more `mul` overloads, because the pieces come in three shapes: plain lists, compact keys (whole, or with one occurrence of the largest index dropped), and single indices. Any mix of these may appear. `start()`, then the pieces in order, then `reduce(c)` covers all of them. Each piece becomes a run segment that holds the index, its count and a `const VarInfo*`, so a run of 4000 copies of y is one entry and its info is looked up once. The result comes back as a `TermProductRef`, whose key lives in the reducer's `KeyBuffer` until the next `start()`; callers must consume it before starting another product. For the table, I add a dense array from `first_` that stores position + 1, with 0 meaning not read, and use it when the indices lie close together. Sparse tables keep the search.

Order of pieces must be kept, because a variable makes the product zero only when its linked partner came earlier. Callers in the expression code have to move to the builder. Tests should check that huge-degree powers reduce with the right counts and that links depend on order. They should also check that the dense and searched lookups agree and that builder results match the existing `mul`.